A flood from a point ignores the project's memory budget while it runs. When the flood winds through many meshes, every mesh it touches keeps its cells in memory. A large area can then run past the budget or out of memory, even though cells with a source could be let go and read again later. When the fill's own working state cannot fit, the user should get a clear refusal up front instead of a failure partway through. Command-line users also need a way to set the budget, through a `--memory` option in MiB.

Today `HMeshFloodFill` reads grid rows through `readRow`, which is const. It takes codes from each placed mesh, and later meshes are written over earlier ones. Nothing in that path watches the project's memory use. Each mesh whose cells the fill touches is loaded and then stays loaded. The project can already trim cells against `memoryBudget` through `trimCells`, and meshes with a `CellSource` can fetch their codes back. The fill never asks for that, so a flood across a large block holds every cell it visited for as long as it runs.

The fix is to let cells go while the fill runs, from the one place that reads them. `readRow` needs a way back to the project, so `SetCollection` keeps a pointer to it. Every so many rows, `readRow` calls a trimming step; trimming on every row would waste work, so it runs at an interval. That makes `readRow` non-const.

The subtle part is what the budget means during the call. `trimCells` measures against `memoryBudget`, but the flood's own memory is not cell memory: the bit-per-cell working state, the rank image and the mask it holds. I lower the budget by that amount just for the trim call, clamp it at zero, and restore it afterwards. The alternative is to teach `trimCells` about an extra reservation. That would spread a flood concern into the project, so for now I prefer the local adjustment. Trimming once before the fill starts would not be enough, because the fill reaches new meshes as it goes.

Some work has to be refused outright. The working state is one bit per cell packed in 64-cell words, so its size is the number of rows times the words per row times 8 bytes. If that alone exceeds the limit the rank image is given, the run cannot succeed. `Run` should fail with a new `BudgetTooSmall` cause before it starts, not partway through. The refusal text, in English and Japanese, gives the grid size, the working memory rounded up to whole MiB, and what the budget has left. The command line gets `--memory MIB`, bounded between 16 MiB and 16 TiB, and `loadDataPaths` applies it to the project before loading.

Tests need to cover three things. First, in the far-apart-meshes case where the layer is already refused, a flood from a point must now be refused as `BudgetTooSmall`, and the text must say "needs at least 48 MiB" for that grid. Second, a 6 by 6 block of wavy meshes, 64 by 48 cells each, is built twice. In the second copy each mesh has a copying source and the budget is barely above current use, with room left for the image and mask. The flood from one point must give the identical filled count, unranked count, lowest and highest levels, and every rank pixel in both copies. The measured water volume and per-rank volumes must match as well. The total fetch count must exceed the 36 meshes, which proves cells really were let go and read back.

Because the working state is now packed in 64-cell words, the random-terrain rule test must try widths on both sides of a word boundary. Its current widths stop at 46 cells, so I widen the range to reach well past 64 and catch off-by-one errors at word edges. Callers of `blankImage` now pass the limit explicitly. `RankAll` probably needs the same holding of its image, so the trim step counts it too; that still needs a check.